When the user changes one register and its formulas push other registers to new values, setting that register back to what it held before does not always restore the pushed registers. They stay moved unless the registers their formulas refer to happen to return to the exact resting values. Undoing an edit by hand should put back whatever that edit pushed, so the user does not have to repair each dependent value one by one.

Today each register in MovedValues tracks its origin, its lastRaw and a list of restingContexts. A register that moves while another store is under way is only queued as pending. Later, putBackOrigin returns it to its origin once the registers its formulas refer to hold a resting context again. That covers formulas that read the changed register directly. It misses a register pushed by a store whose value does not appear in its own formula context. When the user types the old value back, nothing ties the pushed register to that edit, so it stays moved.

My plan is to record a cause on each pushed register: the outermost store under way, taken from Parameter::outermostStore(), and the value that register held before its last own store (rawBeforeStore). Only the first push since the origin counts. Then, when a user or file store lands and the register's value equals the recorded causeRaw, the pushed registers go back to their origins, but only if the current context is one of their resting contexts. Controller values do not trigger this. The own store also clears the register's own cause. A set of pushed addresses avoids a scan of every track. settleAll has to reset the cause and rawBeforeStore and clear that set. Two things need a look. isRecomputing must tolerate a recomputation depth that exceeds the stores under way. A test should show that editing A away and back restores the register B it pushed, that B stays put if the user edited B in between, and that controller reads never trigger a put-back.